When the Postgres server drops a session's connection mid-transaction, rolling back the transaction or rolling back to a savepoint still tries to send commands over the dead connection. These rollbacks should quietly do nothing when the connection is gone, because the server has already ended the transaction.

Right now `Rollback` only checks `PQtransactionStatus` and sends ROLLBACK unless it reports `PQTRANS_IDLE`. `RollbackToSavepoint` returns early only on `PQTRANS_IDLE`; otherwise it sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. A connection the server has dropped probably doesn't report idle; libpq most likely reports it as unknown. So both paths go through `Control` on a dead socket. That probably fails or throws, and cleanup code that only wanted to unwind ends up reporting a second, misleading error on top of the real one.

I'll check `PQstatus(conn()) == CONNECTION_BAD` first in both methods and return early, since with the connection gone there is nothing left to undo on the server. I'm not changing `Control` itself. Begin, Commit and Savepoint on a bad connection should keep failing loudly, because those are real requests the caller needs to hear about. A test should drop the connection, for example by terminating the backend, while inside a transaction and a savepoint. Both rollbacks should then return without error, and a later Commit should still fail.